Oscillators that use phase distortion or hard sync drop out of the fast per-copy run path today, so each copy's reads are worked out one sample at a time. That is slow, and these settings are common. The run path should handle both settings and produce exactly the same output bits as the per-sample tick.

At the moment readChosenTable bends each phase with an inline fracPhase(phase + kPdDepth·pd·sin(2π·phase)). oscTick advances syncPhase by (kSyncMaxSpeedup·sync + 1)·f and resets the phase to 0 when it wraps. Both depend on constants private to the oscillator source, so the copy-run planner can't reproduce them. I'll move kPdDepth and the two-pi constant into the header and add distortedPhase and syncSpeed there. The tick then uses the same code the planner uses, and the results match exactly. The planner gets a synced variant: copy 0 owns syncPhase, and every other copy tests the master phase after copy 0's step plus its own step, without storing it. After planning, the read phases are bent and inUnit is recomputed.

For the wide path I'll declare distortPhasesWide in this header next to the other AVX2 kernels. It computes the sines one at a time with std::sin so they round exactly as in scalar code. It then adds depth·sine four at a time, subtracts the floor, and turns NaN into 0, which I take to be what fracPhase does and should check. Any tail shorter than four falls back to distortedPhase. It returns true only if every bent phase lies in [0, 1). Tests should compare the wide, scalar and per-sample paths bit for bit, with counts that aren't multiples of four, and with sync wrapping partway through a run.